Two things in the note editor are wrong. Undoing or redoing an edit far down a long note jumps the view to the top, so the user loses sight of what just changed and has to scroll back to find it. The caret should stay at the edit and the edit should stay visible after undo and redo, even when the view has scrolled elsewhere in between. Separately, in a wide editor where the text sits in a centred column, a divider's rule runs on past the right edge of that column. It should end where the text column ends.

Start with undo. A command groups its edits into one undo step with `UndoGroup`. Today `UndoGroup` opens that step from a fresh `QTextCursor` made on the document, so the cursor sits at position 0. Qt puts the caret back where the cursor that opened the step stood when the step is undone. That is why undo sends the caret, and the view, to the top of the note. The fix I want is to open the step from a copy of the view's caret. Qt's own bookkeeping then returns the caret to the place of the edit. I would rather do that than save and restore the caret or the scroll position by hand after every undo, because that would fight Qt's undo stack and miss redo. `runCommand` also has to wrap its command in such a group so that commands get the same behaviour.

The undo test has to make the symptom impossible to miss. I load 80 lines so the note is much taller than the view. I put the caret at the end of block 75 ("line 76") and scroll it into view. Then I type "xyz", press Return and type "next". One Ctrl+Z should leave "line 76xyz", an empty paragraph and "line 77". Two more should bring back the untouched "line 76 / line 77". After the first undo and again after the last, four things must hold. The caret must lie within ten characters after the recorded edit position. The vertical scroll bar must not be at 0. The view's `cursorRect` must fall inside the viewport. Then I scroll to the top on purpose and redo with Ctrl+Shift+Z. The edit must come back into view, because redo has to reveal it too, not only keep the caret where it already was.

Next the divider. In a wide editor the text column is inset from both sides. The divider rule is probably drawn across the whole block or viewport width and not just the column, so it overshoots on the right. Whatever draws the rule needs to stop at the column's right edge, and the view's `horizontalInset` is the natural bound for that.

The divider test checks pixels rather than internals, since what users see is the rendered rule. I resize the editor to 1000 by 480 and load "above", a divider and "below". Then I assert the inset is 180, so the column ends at 820. I grab the viewport and take the divider block's bounding rect, shifted by both scroll bar values. Over the rows of that block, I count pixels that differ from the Base palette colour. I count them inside the column, from x 180 up to one pixel short of its right edge. I count them again outside, from one pixel past the edge up to 30 pixels short of the viewport's right side, which leaves the edge area alone. More than 100 pixels inside proves a rule is drawn at all. Exactly zero outside proves it stops at the column.

The typography sizes in the project now carry pixel sizes instead of point sizes. The other code already checks a format's size through `Typography::hasSize` rather than testing for `FontPointSize`. So the existing assertions that compare a run's size with `Typography::size(TextRole::body)` must read `QTextFormat::FontPixelSize` through `intProperty`. Reading `fontPointSize` would now return nothing useful.

Other tests also need checking. Changing where the undo step's cursor starts may also shift caret positions that other tests rely on after command undos, so those still need a look. The test file needs `ParagraphMarkers` included for `divider()`.